The content test finds the sample data set through the LINGOPUP_BIN_DIR environment variable. When that variable isn't set, the test stops with a message that doesn't say what to do. The tests should find the build's output folder without anyone exporting anything. When the files folder is missing, the failure should say which build target produces it.

Right now filesFolder() joins LINGOPUP_BIN_DIR with "files". initTestCase first checks that the variable is set and then checks that the folder exists. If someone runs the test binary directly, without the variable, it fails with "LINGOPUP_BIN_DIR is not set". That hides the real requirement, which is that the content has to be built first. Other tests are moving away from per-test environment handling. The game-menu support header no longer falls back to a generated "farm animals" folder, and the screenshot code is collecting into a shared helper. So I'll route this test through the shared build-folder helper, buildfolder::file, and not keep reading the variable by hand.

That makes filesFolder() a one-liner, and the variable check goes away. The existence check stays, and its message now says "build lingopup_content", so a missing data set points at the target that fixes it. I still need to confirm that the helper resolves correctly both under the test runner and when the binary is launched by hand. The tests themselves should keep pinning down the same things as before: every menu subject has its folder, named exactly as the menu writes it.